When a run that writes an output file is interrupted from outside, whether by Ctrl-C, kill, or the terminal closing, the temporary file it was writing next to the target is left behind in that folder as a stray hidden file. The target itself is untouched, which is correct, but the leftover litters the user's folders and builds up over repeated interruptions. The temporary file should be removed when SIGINT, SIGTERM or SIGHUP ends the process. The process should still end as that signal would end it, so callers see the real cause. A signal ignored from the start, as under nohup, should stay ignored.

Right now FichierSortie builds a template in the target's folder, calls mkstemp on it, fixes the mode, closes the descriptor, and only then stores the name in temporaire_. The content goes through flux_, and terminer renames the temporary file over cible_. abandonnerTemporaire unlinks it when a run gives up in an orderly way. None of this runs when a signal kills the process. The default action of SIGINT, SIGTERM and SIGHUP ends the process without destructors or atexit, so the .quorvane-XXXXXX file stays on disk.

I'll install handlers for those three signals the first time a FichierSortie is built, and the handler unlinks every temporary file in progress. A handler can only do async-signal-safe work. It cannot touch a std::string or walk a container that might be half-modified. So I'll keep a small fixed array of std::atomic<const char*>, 16 slots, and static_assert that it is always lock-free. Each slot points at the c_str() of a temporaire_ owned by a live FichierSortie. inscrire takes a free slot with compare_exchange_strong and returns the index, or -1 when all are full. In that case the file simply isn't cleaned up on a signal, which is no worse than today. The index goes into a new member, inscription_. Using atexit or a destructor-based cleanup wouldn't help, because neither runs on signal death. Opening the file with O_TMPFILE and linking it later would change too much of the existing rename flow.

After unlinking, the handler puts back SIG_DFL for that signal, raises it, and unblocks it. The raised signal is blocked while the handler runs, so it is delivered as soon as the mask is lifted, and the parent sees WIFSIGNALED with the right signal number instead of an ordinary exit. The handler's sa_mask blocks all three ending signals, so a second Ctrl-C cannot re-enter the handler partway through. Before installing anything, I check the current disposition and skip any signal already set to SIG_IGN, so nohup keeps working. A static flag makes the installation happen only once.

The races need care. If a signal lands between mkstemp and registration, the file exists but the handler doesn't know about it. If it lands between rename and clearing the slot, the handler would unlink a name that by then belongs to nobody, or to a new file made with that name. So an RAII guard, SignauxRetenus, blocks the three signals around mkstemp plus the registration, around the unlink plus unregistration in abandonnerTemporaire, and around the rename plus unregistration in terminer. Since temporaire_ is now assigned inside that guarded block, before registration, errno from mkstemp has to be captured inside the block too. The existing EACCES/EPERM/EROFS fallback to writing in place then uses that saved value. I also need temporaire_ not to reallocate while it is registered. It is only cleared after its slot is reset, so the pointer stays valid.

The header gets the new inscription_ member, defaulting to -1, and its comment should mention the signal cleanup. Any path that destroys a FichierSortie without going through abandonnerTemporaire or terminer would leave a dangling slot. The destructor probably calls one of them, but I'll check.

For the test, for each of the three signals that isn't ignored in the test process, I fork a child. The child opens a FichierSortie on an existing target, writes and flushes a megabyte, and raises the signal. The parent checks that the child died by exactly that signal, that the target still holds its earlier content, and that the folder holds only one file, meaning no leftover temporary.